The benchmark that builds the "registros" screen sets up its own throwaway home inline, with the same eight lines the "quadros" benchmark repeats. The two copies can drift apart. Both benchmarks should share one definition of that isolated home, so that they keep behaving the same way.

Today main builds a temporary base path with a random suffix. It then creates base/run, restricts it to the owner, points HOME and the XDG config, cache, data and runtime variables into base, and sets QT_QPA_PLATFORM to offscreen unless the caller already named a platform. The quadros benchmark's umaRodada does exactly the same thing. The bench helper header that both already include for event-loop waits and screen lookup is the natural home for it. I'll put an inline casaPropria(base) in namespace lareo::bancada, taking the path. Each caller keeps choosing its own prefix, because the prefixes differ ("registros" versus "quadros"). The header then needs cstdlib and filesystem.

Order matters. The call has to stay before QGuiApplication is constructed, or Qt would read the person's real environment and platform. The existing QT_QPA_PLATFORM override must still be respected. To check, I'd run the benchmark and confirm that nothing lands outside base and that it still runs offscreen by default.